There is no way to look up a workstation by name in the main window today. In a large directory tree, the user has to scroll and expand branches by hand. Pressing Ctrl+F anywhere in the main window, wherever the keyboard focus is, should open a find window over the tree. The window lists the workstations that match what is typed, including by host name, and gives the count in the user's language, with proper plurals. The menus should stay as they are. The find window should close with the main window, and both should stay on screen.

The constructor currently builds the controls and menus, hooks up the directory signals and sets the geometry from twips. showEvent installs a frame event filter, calls keepOnScreen(this) and then followFrame. closeEvent runs Form_Unload and then ignores or accepts the event. The destructor deletes only the splash. Nothing here offers a search. The menu layout is something I want to leave alone, so the entry point has to be a key.

I'll add an action that is not put in any menu. It gets Ctrl+F with a Qt::WindowShortcut context and is added to the window itself. The shortcut then fires wherever focus sits in the window, the tree's type-ahead included, rather than only when a menu or one widget has focus. The find window itself is made lazily by a public findWindow() on first use, from TreeModel and TreeView1, and parented to the main window. Tests can then reach it without simulating the key. It holds references to the model and view, so teardown order matters. Qt deletes children after the destructor body, probably in creation order, which would put the tree view ahead of the find window. I therefore delete m_find explicitly in the destructor before anything else goes.

Closing needs care as well. If Form_Unload cancels, the event is ignored and the find window must stay open. Only on an accepted close do I close the find window, since it has nothing to find in without the tree. For placement, I'm moving the on-screen handling out of showEvent and into the constructor, using keepOnScreenWhilePlaced with a callback to Form_Resize. The window's frame can arrive or change while it is being placed without any resize event, and the tree has to follow it. What keepOnScreenWhilePlaced does exactly, and whether calling it once in the constructor covers every re-show that showEvent used to catch, still needs a look.

Tests should pin down the following. The find window shows up in the accessibility walk. Its texts contrast with their backgrounds in light and dark palettes. It fits the screen at the default font and at 16 pt. Under German, the title is "Arbeitsstation suchen", and the count label gives the right plural for one, several and no matches. Since matching uses host names, the directory should read them even when no site tool asks for them: dNSHostName by default, or another attribute set through STELVO_HOST_NAME_ATTRIBUTE.